The USB programmer backends (CH341A, FTDI, and whatever reads sysfs USB devices) each pick a device, word the "several plugged in, name one" error, and give the udev/plugdev remedy in their own way. The wording differs between them. One shared way to choose among USB devices and report ambiguity is wanted, so users see consistent messages and advice.

Today the header for the `find` helpers also declares `UsbDevice` and `UsbDevicesOf`, which read <sys>/bus/usb/devices. The CH341A backend builds its own port path from libusb port numbers. It filters by `where` before it counts programmers, and it says "2 CH341A programmers are plugged in (at 1-2 1-3); name one with --port ch341a:WHERE". The FTDI backend has its own `ListOf`, `PermissionRemedy` and find_if matching on port path or serial. The two rules remedies read differently. I move the USB pieces into their own usb/ header, which device_nodes.h now only points to. Each backend maps its devices onto a common candidate (port path, serial, label). The choice and the ambiguity text come from one helper, which is told whether serial numbers count as a WHERE. The port-path formatting also moves into the usb/ header.

Edge cases: the CH341A in serial mode still has to report the jumper advice. It does so only when it matches `where`, or when no `where` is given. When the helper leaves the error empty, each backend keeps its own "none found" message. The FTDI miss keeps listing what was found. The CH341A test expectation changes to "(1-2, 1-3): name one with --port ch341a:WHERE, its USB port path". Tests should pin that text, the FTDI serial match, and the serial-mode case with a non-matching WHERE. Other includers of the moved declarations still need checking.